The lambda passed to the thread in RunWithTimeLimit, like other spots in the codebase, doesn't match the project's current formatting style. Long call arguments overflow the line limit, and lambda bodies are cuddled onto the opening line. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

RunWithTimeLimit starts a std::thread running a lambda that captures completion and work. The lambda calls work() and stores any exception in completion->failure. It then takes completion->mutex, sets finished and calls notify_all. Right now the capture list and opening brace sit on the std::thread line, with the body hanging off them. The formatter probably wants lambdas broken onto their own line, with the capture list first and the brace below it, as the other threaded test shows. So I re-indent the lambda and leave its body untouched.

I won't add any clang-format off guards or restructure the code. A purely mechanical reflow keeps the locking order and the exception capture exactly as they are. The same formatter pass also wraps long memcpy and reinterpret_cast calls and realigns a macro continuation backslash elsewhere. No test logic changes are needed. The existing timeout and error tests should simply keep passing, and the formatting check should then report no diffs.